Today a model takes only one metrics file, and the open dialog offers only .met files. Users want to add CSV or XML tables on top of what is already loaded. They also want to re-read every loaded file after editing, through a "Reload metrics" command on F5, without losing what is shown.

Right now the file-command handler in mainFrame covers open model, open metrics, load configuration and the rest. kMetricsFilter lists only "Metric files|*.met" plus all files, so a .csv or .xml table cannot be picked from the filtered view. The document side is changing to keep a list of metrics files and merge each new reading into what is already loaded. So the frame needs two things: a wider filter, and a handler for the new ReloadMetrics menu id, which the event table already sends to onFileCommand.

I'll make a combined first filter entry covering *.met, *.csv and *.xml, so every supported format shows by default. I'll keep the separate Metric files and All files entries after it, with a new CSV tables entry between them. The new switch case calls reloadMetrics. F5 can arrive as an accelerator even when the menu item is disabled, so the case first checks GetMenuBar()->IsEnabled(ids::ReloadMetrics). That item is enabled only while a model is loaded and at least one metrics file has been read. The document test should pin down that reloading keeps the metric and area counts, the shown metrics, and the selection pointing at the newly read objects.